The benchmarks time the fits with however many threads the parallel code chooses. That gives no way to get single-thread figures or to compare thread counts. Users want to cap the thread count from the environment when they launch a benchmark run, so the fit evaluator's new FFT path can be measured fairly against the old one.

This benchmark file times the Zorv fits, and today nothing in it limits the threads. The fit evaluator now has a convolution path in which the transform runs in the calling thread and only the kernels are shared out. So per-thread cost and parallel speed-up need to be seen apart. The core already has a thread limit through SetParallelThreadLimit in platform/core/Parallel.h. I include that header and cstdlib, and I read DWQ_BENCH_THREADS with std::getenv. A namespace-scope const bool set by an immediately invoked lambda applies the limit once at static initialisation, before any benchmark runs, with no change to main or to the benchmark registration.

The other benchmark file gets the same block, so both read the variable the same way. When the variable is absent, nothing changes. std::atoi gives 0 for text that is not a number. What SetParallelThreadLimit does with 0 or a negative value still needs a look. I have to check it rather than assume that 0 means unlimited. The initialiser's order against other statics should not matter here, because the limit only has to be in place before the first fit runs.